Matching an imported foreign key to the key it references is slower than it needs to be. The signature lookup sits in an ordered multimap of long strings that all begin with the same table prefix, so every comparison walks that shared prefix. The lookup should be faster and still return the lowest-addressed key for each signature.

Today `InitReverseSearch` copies `m_keySignatures` into a `std::multimap<CString, CMOObject*>`. It walks in ascending address order, so keys sharing a signature stay in that order. `FindMatchingKey` then uses `lower_bound` and takes the first entry. It only ever answers with that first entry, and nothing iterates the map in signature order. So the ordering and the duplicates are wasted. The ordered tree also pays for string comparisons that keep walking the shared table prefix. I'll switch to an `std::unordered_map` keyed by signature with a small hash over `CString::view()`, reserve `m_keySignatures.size()` entries, and rely on `emplace` keeping the first insertion. Walking the source map by address still leaves the lowest address as the stored key. `FindMatchingKey` becomes a plain `find`. It needs the `string_view` and `unordered_map` includes in the header.

A test should register several keys with the same signature and check that the match is the lowest address. It should also check that an unknown signature gives null, and that `Reset` followed by `InitReverseSearch` rebuilds the map cleanly. Whether `Reset` clears `m_keysBySignature` still needs a look.